When a batch of sites is tabulated, every site's observation table is computed from scratch, and encoded from scratch when encoding is on. Many sites carry exactly the same reads, so the same costly work is repeated over and over. Identical sites should reuse their earlier tables and records, in bounded memory, with output bit-for-bit the same whatever the thread count or order. How often reuse happens should be reportable. Separately, when the encoder rejects a bad table, the error should name the input file and the contig, not just a bare position.

Today `x_Tabulate` takes an idle worker and runs `m_Tabulator.Tabulate` on every raw site in the batch. When encoding is on, it then calls `m_Encoded.Add`, which runs the encoder on the full table. Nothing is remembered between sites. A site whose reads match one seen a moment earlier pays the full cost again. That cost grows with depth, so it dominates deep data. Errors from a worker are stored in `m_Error` and rethrown as they are. An encoder fault now comes as an input error carrying only a position, so the user never learns which file or contig it came from.

I want a cache in each worker, keyed on the site's content. The tabulator should probably expose that key (`Key(raw)`, null when a site cannot be keyed) and a `TabulateKeyed` path. I'll check that those exist with that meaning. An obvious alternative is one shared hash map under `m_Lock`, but that makes workers wait on each other. An unordered_map per worker allocates for every entry and has no natural memory bound. So I'll use a set-associative index of four ways, most recent first, backed by two byte arenas used as generations. When the current arena fills, the older one is cleared and reused. A hit in the older generation is copied forward, so entries still in use survive. The result is roughly least-recently-used eviction with fixed memory and no allocation per entry. Each entry is a pure function of its key, so a hit matches what the worker would compute, and it does not matter which worker saw a site first.

The edge cases need care. If the slot limit is below four ways, the index has no sets and caching is off; `slots == 0` skips keying entirely. Arena offsets are 32-bit, so the arena size is capped at `UINT32_MAX`. An entry larger than an arena is simply not stored. On an old-generation hit, the bytes must go to scratch before storing, because making room may clear the arena they live in. The way is also marked dead until it is stored again. The record length is stored plus one, so a site the encoder skipped is told apart from a zero-length record. On a hit, the cached `SEncodedSite` still holds the first site's contig and position, so both must be overwritten with the current raw site's. The table is rebuilt at depth plus one entries, with only the kept prefix copied, and `m_Stored` is set to false.

For errors, each batch records the contig of the site being worked on and clears it once the loop completes. On failure, `x_Throw` rethrows. If the exception is an input error and a contig-name callback is set through `SetInputNames`, it fills in file and contig using `Placed`. The synchronous path, where `x_Tabulate` runs on the reading thread, needs the same treatment as the pooled path.

Other code has to follow. The constructor takes the cache limits, and `SWorker` now builds its own encoder and cache. The encoder must throw input errors instead of `invalid_argument`; that part of the work is in the encoder. Lookups and hits are added to the worker's totals under the lock when the worker is handed back, and `CacheCounts` sums them. Callers will need a look so they pass limits, set input names, and probably report the counts.

Tests should pin down five things. Tabulated and encoded output must be identical with the cache on and off, across thread counts. Tiny limits must force both eviction and generation turnover while output stays correct. A zero slot limit must mean no lookups. The counts must add up. A table the encoder refuses must produce a message naming the file and the contig.